Every CModule subclass has to write out Reload and the three sprite-animation methods, even when it has no content to remake and no sprites, just to return false or 0. Modules that don't need these should be able to leave them out and get the same answers automatically.

CModule declares Reload, PlayAnimSprite, StopAnimSprite and PauseAnimSprite as pure virtual, so each subclass must override them. In practice most do so with the same empty body: Reload does nothing, Play and Pause return false and Stop returns 0. CInterface, CPagePuzzle, CInterfacePage, CPuzzleCredits, GameStart and the test stubs all carry this copy. CScene overrides only Reload with an empty body. CMenu overrides only the three sprite methods with the boilerplate bodies. The header comment already says modules without sprites answer false or 0, so the contract is uniform. I will put those answers into the base as default virtual bodies and update the comments to say so.

I considered a separate intermediate base class for sprite-less modules. It adds a layer for no gain, because the defaults are the documented contract. After the base change, I delete the boilerplate overrides from each subclass. CScene keeps its real sprite overrides, and CMenu keeps its real Reload. A test should call the methods on a bare module through a CModule reference. It should check that Reload runs, that PlayAnimSprite and PauseAnimSprite return false, and that StopAnimSprite returns 0.